The test sources do not follow one formatting style, so layout differs from file to file and from line to line. Some chained builder calls are crammed onto two lines. Short comparisons are wrapped even though they would fit on one line. Brace initialisers are written both as `rlimit saved {}` and `QStringList {…}`. Mixed layout like this makes diffs noisy and reviews slower. The goal is for these test files to look exactly as the project's automatic formatter would leave them. The behaviour of every test must stay the same.

The layout-file test currently builds its truncated stream with a long StreamBytes chain: header, name("ActionBars.SessionCount"), int8(5), name("ActionBars"), collection, item, name("Items") and then data. The chain is squeezed onto two lines. Elsewhere in the file, two QCOMPARE calls on the QDir entry list are split across lines even though they fit within the line width. The rlimit declaration has a space before its empty braces. None of this changes what gets compiled, but it fights whatever the formatter would produce, so every later edit picks up unrelated whitespace churn.

The remedy is to run the project's formatter over the test sources rather than hand-tune single lines. Its rules appear to be: put each call of a long member chain on its own line, fit a call onto one line when it stays within the column limit, and write braced initialisers with no space before the brace. In the other test files the same pass breaks concatenated hex and RTF string literals into aligned pieces. It also reshapes calls whose arguments include lambdas, such as the row(...) helper, and drops the space in `QStringList {…}`. I accept the odd-looking result for the lambda rows rather than fight the tool with special cases. Consistent output matters more than taste on a few lines.

The key edge case is that nothing semantic may shift. Adjacent string literals must still concatenate to the same bytes. The explicit 22-byte length on the endsWith check stays as it is. The data rows keep their names and values. No separate new test is needed. The existing suites simply have to build and pass as before.